The settlement benchmark can only generate its database with the default number of employees. This makes it impossible to see how the IC settlement and balance queries scale when the workforce is larger or smaller. I want to be able to choose the employee count from the command line, as I already can for transactions. The default behaviour should stay as it is, and the printed summary and usage text should say how many employees were generated.

Today main reads an optional folder and an optional transaction count (default 1000000). If CARDS-source.mdb is missing, it fills a demo::Options with the business path and the transaction count, calls demo::generate, and prints how long generation took. It then copies the source to CARDS-run.mdb for each run. Employees always come from whatever demo::Options defaults to. I'll add a third positional argument parsed with std::stoi. Its fallback is demo::Options{}.employees and not a hard-coded number, so the benchmark follows the generator's default if that ever changes. The usage comment mentions 300 as that default; I should confirm demo::Options really defaults to 300 before writing it down.

There is one catch. The source database is generated only when it does not exist yet, and after that it is reused as it is. So passing a different employee count (or transaction count) against an existing folder silently has no effect. I'll say in the header comment that the source is reused rather than add regeneration logic, and the user can delete the file or use a new folder. The generation message will print the employee count next to the transaction count, so the output shows what was built. A quick check would be a run with a small employee count in a fresh folder, confirming the printed line and that generation succeeds.